Stale temporary files left by earlier versions are never cleaned up. The cleanup only recognises temporary names that carry the writer's process number. Older builds named their temporaries differently: ".NAME.<12 hex>.tmp" from the writer, ".NAME.<10 hex>.part" from card transfer, and ".tmpSrc"/".tmpDst" plus six characters from transformations. Because none of these hold a process number, the hidden files pile up in users' folders forever.

The cleanup should also remove these leftovers. It must not touch one that an older copy of the program, still running, may be writing at that moment.

Today `removeStaleTemporaries` walks the folder and asks `temporaryOwner` for the process number encoded in each name. It skips anything that yields 0, and it skips our own process. For the rest it takes only regular files, never following symlinks, that are older than `minAge`. It unlinks one only when `kill(owner, 0)` fails with ESRCH, meaning the writer is gone. Older names give 0, so they fall out at the first test and are never considered. That is the whole cause.

I will add a matcher for the three older shapes and consult it only when `temporaryOwner` returns 0. Modern names keep their exact path through the code. For the `.tmp` and `.part` forms, the matcher checks that the name starts with a dot and that the suffix matches. The required digit count (12 or 10) must be hex, with a dot right before the digits. The length floor leaves room for the leading dot, at least one name character and that separating dot. For `.tmpSrc`/`.tmpDst` the name must be exactly 13 characters and the last six alphanumeric. Characters go through `unsigned char` before `isxdigit`/`isalnum`, so bytes above 127 in names do no harm.

Such a file has no process number to probe, so liveness cannot be checked. Deleting on `minAge` alone is risky when `minAge` is short and an older build still runs against the same folder. Never deleting is the present bug. So for these names I skip the `kill` probe and require an age of at least an hour, or `minAge` if that is longer. An hour is far beyond how long any of those writers took for one file. The regular-file test still applies; the own-process skip cannot, since these names carry no process number.

Tests should pin the boundaries. Old-dated files in each of the three shapes are removed. Fresh ones, younger than an hour even when `minAge` is smaller, are kept. So are near misses: 11 or 13 hex digits, a non-hex digit, a missing dot before the digits, no leading dot, `.tmpSrc` with five characters, and a symlink in an old shape. Modern pid-named temporaries should still behave as before, including being kept while their writer runs.